At the rental counter a clerk should be able to record a rental without touching the mouse, but the rent window doesn't make that practical. Tab wanders through the form in an order that doesn't match how it is filled, and the lists swallow Tab so focus gets stuck inside them. Typing a day count doesn't simply replace the default. Typing letters to find a customer doesn't reliably land on the right one. Nothing on screen tells the clerk which key posts the rental.

A whole rental should take a handful of keys, both with the default day count and with a typed one, and the clerk should then be ready for the next film or back on the list. This matters for speed at a busy counter.

The test class for the rent window covers barcode entry and the scanner's second Enter, but nothing checks that a rental can be done from the keyboard alone. The window code is getting several changes. It gets an explicit Tab chain from the operation combo through the customer, the kind and the film to the days spin box, the checkbox and the tool button. The grids stop using tab key navigation, so Tab leaves them. The days field and the customer lookup get an event filter, and the status bar gets a " [ F9 ] - Post" panel. Without a test that drives all of this together, any one piece can regress quietly, so I want a scenario that behaves like the clerk.

The root causes are Qt defaults. Tab order follows creation order, not the order the form is filled. Item views consume Tab internally. A spin box keeps its value when entered, so typing "3" over "1" gives "13". Incremental search in a combo keeps the letters typed earlier. The fix belongs in the window. The test should only observe it.

I'll write the rental as key presses sent to whatever currently has focus, never to a widget I pick. Calling the slots directly or clicking buttons would prove nothing about the keyboard. The press helper counts each press and records a readable name, so the log shows the exact sequence. Typed text goes through the same helper one character at a time, with Shift for capitals.

After a dialog closes, there can be a moment when no widget has focus. In that case the helper waits for the window to be active again before sending the key. The barcode dialog is modal, so I schedule its input with a zero-delay timer before pressing F5. The timer types 869000111 and Return into DlgBarkodOku's edit. The scan is logged but not counted.

The test is data-driven in two rows. The first keeps the default day and answers No to the NextRental question, with at most 8 presses. The second types "3" and answers Yes, with at most 9. I add a second customer, "Aydin Sonra", whose name starts with the same letters. That way typing "ay" and Return must still land on "Ayse Uye", which tests the lookup's typed-letter handling rather than a lucky single match. The prompt fixture is primed before F9. After posting, exactly one Hareket row must exist, with "Rent", the member, the DVD, the day count (1 when nothing was typed) and the barcode. Focus must go to DBLookupComboBox2 when another film follows, and to DBGrid1 otherwise.

The Yes row then checks the Tab order directly. Starting from DBComboBox1, six Tabs must visit DBLookupComboBox1, DBComboBox2, DBLookupComboBox2, SpinEdit1, DBCheck1 and ToolButton1 in that order. ToolButton1 only joins the chain if its focus policy allows Tab, which the window now sets. Last, I switch the view with tbReport, focus DBGrid1, and press Tab once. Focus must leave the grid, which is exactly what disabling tab key navigation buys. The new slots go in the private slots list next to the barcode tests. In the main window, the F2 and F3 shortcuts and the Alt letters have their own test there.